Today the command-line converter treats a disc image and its CUE sheet as plain files. It produces one output per image, or it trips on the .cue file. Users ripping CDs want one output per track instead. Each output should be named "NN title" from the sheet and carry the sheet's tags, whether the sheet, the image or the folder is given. Sheets in legacy encodings such as GBK should also work.

Right now a WorkItem holds only a name, a subfolder, a found flag and a problem string. The name is both the file that gets read and the source of the output's name, because wantedOutputOf passes fs::absolute(item.name) to media::outputPathFor. An album track breaks that assumption. Several items read the same image file, each needs only part of it, each has its own tags, and each gets an output name taken from the sheet rather than from the input file.

So I am adding fields to WorkItem: path for the file to read, a media::TInputRange for the track's span, optional media::TTagList tags, outputStem, and duration in microseconds (0 when unknown). For display, name will hold the image plus track, such as "CDImage.flac [03] 尾声". A file() accessor returns path, or name when path is empty, so ordinary items need no change. wantedOutputOf has to use outputStem when it is set. collectWork's brace-initialised items will switch to named assignments, though braces would still compile, since aggregate initialisation gives the new fields their defaults. A test should pin down that the sheet, the image and the folder each yield the same three tagged tracks, and that their samples joined equal the image's.